When a program was installed through Install and Watch, its properties page in the program details window says nothing about it. Users want that page to show that the setup was watched, and how many registry keys and files it wrote, when such a trace exists.

Today the details form fills the properties list only from the rows its own program list yields. It knows nothing of the cleanup feature, and I do not want the inventory code to depend on cleanup. So the form gains a settable callback, ExtraRows. It takes the program's hive name and registry name and returns name/value pairs. The owning page, which already sees both sides, supplies a closure that looks up the watch trace. Storing a std::function member keeps the form unaware of who answers. A virtual interface or a direct call into the trace lookup would tie the two layers together.

FillDetails appends the extra rows after the regular properties, and only when a callback is set. It swallows std::exception, so a missing or broken trace never spoils the rest of the details. When no trace is found, the callback returns an empty list. A test should pin down four cases. A watched program gets one extra row with its key and file counts. An unwatched one gets none. A throwing callback leaves the normal rows intact. With no callback set, the page looks as it did before.